quorvane_render checks `--output` against the input file, but not against the plug-in it is about to load. An output path that names the plug-in's module, or a file inside its bundle, is accepted, so a render can write over the plug-in it runs. The render should refuse such an output as a command-line error before anything is written. The check and the load must use the same plug-in, found once from the name as typed.

Today `loadPlugin` with a name finds the bundle itself through `tools::FoundFile::find` with the bundle kind. It keeps that in `LoadedPlugin::bundle` and hands the bundle's path to `juce::VST3PluginFormat::findAllTypesForFile`. `run` calls `outputTargetError` before that and lists only the input, because at that point nothing knows where the plug-in is. I could move the output check after the load, or compare path strings. But the check belongs before any loading, and comparing names misses links and relative names. Comparing against what was actually found, the module as well as the bundle, is the sturdier rule. So I find the plug-in first with `FoundPlugin::find`, pass its module and bundle to `outputTargetError`, and give the same found plug-in to a new `loadPlugin` overload.

That overload copies the finder's error and exit code when nothing was found. It loads the module through the found plug-in. On failure it reports "cannot load the plug-in in <name>: <why>" and leaves the exit code at `unusableInput`. JUCE then gets `module->getBundlePath()`, so it loads what was found. The name-taking overload becomes a thin wrapper that stores the found plug-in in `LoadedPlugin::found`. A caller that passes its own must keep it alive longer than the instance, and the header has to say so. Tests should pin down three things. An output naming the module or the bundle must fail with `badCommandLine` before the plug-in loads. A missing bundle must still give the finder's error and code. A module that will not load must give the new message.